When a scene fails to initialize, for example because its shader program does not build, the capture tool just exits with status 1 and prints nothing. Users get no way to tell which scene failed or why. The run should report a readable message on failure, the same way startup errors are reported.

Today `Demo::run` loops over the schedule and calls `init()` on each part that is not yet initialized. If one returns false, run returns false and the reason is lost. `buildSceneProgram` probably knows what went wrong, but nothing carries that text back. The capture tool then returns 1 silently. I plan to give each `Part` an `initError` string. The scene parts pass it into `buildSceneProgram`, so the builder can fill it in; that signature change still needs checking. When a part fails, run copies the part's text into a new `Demo::initError`, so callers can read the error from the demo without knowing which part failed. The capture tool then sends that text through its usual `fail` path.

I am also renaming the private `renderer` member to `renderer_`, probably so it stops colliding with other names. A test should make one part's init fail with a known message. It should check that run returns false and that `demo.initError` holds that message.